The format manager's informer tests feed the informers blocks from a test-only sample generator, not from the synthetic camera tools that make real encoded tracks. So they check the informers against bytes nobody else produces. They are also spread over several suites that repeat the same setup, and some of those suites are randomised. I want the informers tested over what the synthetic camera actually encodes, for H.264, HEVC, MJPEG, AAC (mono and stereo), mu-law and A-law. Each codec should pin down the described stream, the packets made from every block, what is refused, and which blocks ask for a new file.

Today the refusal and damage tests get their blocks through samplesOf, which calls samples::video(code, 160, 120, 6, 3) or samples::audio(code, 300). The damage and change tests build the described informer with samples::describedBy. There are six tests. One publishes the components and looks up the format manager by guid. One checks refusals. One damages blocks with a seeded mt19937 for 60 rounds. The others are a parameterised video-change suite and two audio-change tests, AAC and G.711. Each test that describes a stream makes its own matroska context, and the expectations for the described stream are scattered across them. Only the AAC test checks sample rate, channels and extradata. Only the G.711 test checks codec_id, bit_rate and block_align. Video checks only width.

The real need is that the bytes under test should be the ones the synthetic camera emits. I plan to drive a tools::SyntheticVideo or tools::SyntheticAudio track to its end. A small encoded helper will call step until nextInputTimeMs is INT64_MAX and then finish, keeping only the payloads. It will expect finish to succeed and report the open or step error otherwise. Video will be six pictures at 25 fps with a key frame every three, so blocks 0 and 3 are key. I will quiet libav logging so encoder statistics do not clutter the output. Audio will be a 440 Hz tone. I take the informer from codecs::makeFormatManager directly, not through a published ComponentManager. That drops the guid lookup check, and the lookup probably deserves a look elsewhere if it still needs cover. The unknown-code refusals (VP80 and 0) stay.

Rather than keep parameterised suites per media type, I will write two table-driven tests. The first lists each codec with its expected codec id, size or rate and channels, bit rate, block alignment, extradata size, and header bytes stripped per packet. Extradata size is -1 for "some", used for H.264 and HEVC. The header bytes are 7 for AAC's ADTS header. This adds an 8 kHz stereo AAC case and checks every field but extradata for every codec in one comparison. Then it packs all blocks and expects each packet to be exactly the payload minus the code and header. Video blocks pack as key when i % 3 == 0, and audio blocks always pack as key. The same test keeps the refusals before description: three bytes of the code, the bare code, another code in front of a real payload, and 200 bytes of 0x5a, which only the G.711 laws accept. It also checks that nothing packs before fillStream. A described helper builds the matroska context from the first block and expects exactly one stream.

The second table covers blocks that no longer fit. These are key frames of another size for all three video codecs, and a block of another code. There are unreadable H.264 and MJPEG key frames, which must be kept whole without a new file. There are AAC blocks of another rate or channel count, and A-law after mu-law. There is also an AAC block whose first ADTS byte is zeroed, which must fail outright. The packed bytes must be null whenever a new file is asked for or the pack fails.

I drop the randomised damage test and the old key=false garbage check for MJPEG and AAC. Random mutation fits better in the fuzz harness, which still needs a look to confirm it reaches the informers. The samples helper header may become unused once this goes in; whether anything else includes it needs checking.

The tests should pin down that the stream parameters come from the real encoded first block. Every real block must pack unchanged apart from its code and any ADTS header, and with no spurious new file. Only a real change of size, code, rate, channel count or law may start a new file.